Several test sources, including the CLI tests, have drifted from the project's formatting style. Long string concatenations, argument lists, lambda initialisers and trailing comments are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and review gets noisier. The goal is to bring the test files in line with what the formatter emits, purely as a layout change, with every test's behaviour and expectations left untouched.

In the CLI test file, a few spots do not match what the formatter would emit. The expected output in FolderIsAPrefixUsedAsItStands is a concatenation of the size notice, "Выбранный файл ", the source path and the success text, and its continuation lines are broken and indented differently from the formatter's layout. In JoinsThePartsBack, the second line of the runCli argument list is not aligned under the opening brace. The initializer list of wrong argument sets in UsageOnRequestAndOnWrongArguments is packed onto two lines, where the formatter would put each element on its own line aligned after the colon. The cause is plain hand wrapping. Nothing is wrong with the logic.

I want to apply the formatter's output rather than adjust by hand, because tweaking individual lines would drift again at the next run. The sibling files get the same treatment: the join message constant collapses onto one line, the SelfJoinCase parameter values and FailureCase entries are rewrapped, and the trailing comments in the SizeCase table are realigned. In each of these files, only whitespace and line breaks change. No token is added, removed or reordered.

The edge case to watch is string content. The Russian messages must stay byte-for-byte identical, including the "\n" endings and the space after "файл " before the path, so the expected output stays exactly the same. The operator splits move around the concatenation, but the pieces and their order are unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits. That is the real check that the layout now matches.